Barcode reading does a second, full-size look at too many codes. Today every linear code that comes out narrow in the first-look copy gets read again around where it was found, Code 128 included. Each extra piece costs about 50 ms. Only retail codes (EAN-13, EAN-8, UPC-A) and ITF actually need that second look. Their single check digit lets a misread at two pixels or fewer per bar pass as another valid number. Other codes have stronger checks and should be kept from the first look, so reading gets faster without losing accuracy.

Right now `read` keeps a code from the first pass without a second look in three cases: the stored picture is no larger than `cFirstPassPixels`, `isMatrix` says the code is a QRCode or DataMatrix, or the code's bounding width times the first-look width reaches `cSmallLinearPixels` (300). Any other format below 300 pixels is read again at full size. That includes Code 128, whose check is strong enough that a misread almost never comes out as a valid different number. The real risk comes from formats protected by a single check digit.

So I want to turn the test around. Instead of exempting matrix codes, I name the formats that need the recheck: EAN-13, EAN-8, UPC-A and ITF. A predicate `hasWeakCheck` replaces `isMatrix`, and the skip condition becomes `!hasWeakCheck(code)`. That way any format not on the list, matrix or otherwise, is kept as read. This is safer than adding Code 128 to the exempt list, because formats nobody thought of fall on the cheap side by default. I'm also lowering the width threshold to 200, renamed `cSmallCheckDigitPixels`, since the comment ties the risk to two pixels or fewer per bar. I should confirm against the formats ZXing reports, probably whether UPC-E also carries a lone check digit and belongs in the list, and check that the format strings match ZXing's names exactly.

A test should pin several things. A small EAN or ITF code in a large photo still triggers the full-size reread, and its result wins. A small Code 128 does not. A retail code between 200 and 300 pixels wide is now kept from the first look. Small pictures never reread, whatever the format.